Support cannot tell afterwards what went wrong on a till. Today a failed command, a raw method that raises, an argument that could not be written back to the host, or a debug log file that cannot be written leaves at most a line in the debug log, and only when tracing is on. I want drivers that choose to keep an event log to record these failures. Each event should say what the failure left behind on the device. Writing events must never throw and must never change what any call returns to the host.

Today TBaseObject only has the debug log. CallCommand turns a failure into False plus an error array in OutData. CallRawMethod logs the exception, but only when tracing is on, and then rethrows. Invoke writes skipped write-backs to the debug log as "EXCEPTION" lines. WriteLog ignores the result of AppendLogLine, so a full disk leaves holes nobody hears about. I plan to add a public WriteEvent and EventLogEnabled on top of the uEventLog.h facility. Both are noexcept. Whether the log is on, and where it goes, comes from virtuals: DoEventLogEnabled defaults to false, so nothing changes for objects that don't opt in. DoEventLogPlace defaults to FLogPath and an empty device ID.

I'm using a hook, DoFailureAftermath, rather than letting each driver log inside its own handlers. That keeps one event per failed call, built in one place. The driver only adds the part the base can't know. For the FR driver, that is whether a document may be left open, whether the connection was lost, or which port and baud rate Enable tried. NoteFailedCall skips ErrNone and ErrCancelledByUser, because success and a cancelled dialog are not incidents. When the failure text is empty, it falls back to the code's standard message. NoteRaisedCall runs inside the catch before the rethrow, so it must not throw and must not replace the exception in flight. For the debug log, I keep an FDebugLogFailing flag so a failing file is reported once, and again only after writes have recovered.

Tests should check three things. A command failure writes one event while the host still gets the same False result and OutData. A cancelled dialog writes nothing. A debug log that keeps failing produces one warning, not one per line. The virtuals' exceptions also need to be swallowed.